The lrzsz interop tests only cover programs and record data, not the other binary classes such as ZIP archives. We need to know that a ZIP file sent to a real rb arrives byte for byte with no field definition file beside it. We also need to know that a ZIP coming from sb, alone in its own batch, lands intact in the inbox. The list of extensions that go without a field list is being tied to what the engine actually sends as binary. Without an end-to-end check against a real peer, a mismatch there could only show up in the field.

Today TheEngineSendsToRb runs two rounds over a bool, recordData. One round sends PRG.PD4 with no field list. The other sends MASTER.DAT with "4,1,2", and the peer then has to receive MASTER.FLD before the data. TheEngineReceivesSbBatches feeds two batches from sb: two programs, then MASTER.FLD with MASTER.DAT. Neither test touches an archive. So ZIP, one of the extensions sendsWithoutFieldList accepts, has no run against a real lrzsz peer in either direction.

sendsWithoutFieldList is now meant to answer with sendsAsBinary from YmTxFileType instead of its own hard-coded list, so the UI-side rule and the engine agree. The unit tests cover the sender in isolation. BinaryClassesGoWithoutFieldDefinition drives ZIP, EX3, FN4, PD3, LCS and WAV against a scripted terminal. What is missing is proof that a real rb gets a ZIP with no FLD in front of it, and that our receiver takes a lone ZIP batch from sb without demanding a field definition. The receiver unit tests show record data is refused while its FLD is missing, so a binary file wrongly classed as record data would probably fail there.

A bool can't pick among three cases, so I will turn the send loop into a table. Each entry is the argument list after "send", "COM1": source path, BHT name, and an optional field list. The call becomes runYmtool(QStringList{"send", "COM1"} + send, ...). That keeps every case on one line and makes it obvious that the archive row carries no field list. The comment on that row says why. A third ternary branch would be harder to read, and each later class would add one more. Each row still spawns its own rb on a fresh PeerLine, as the loop does now.

On the receive side, ARCHIVE.ZIP goes in as its own batch between the programs and the MASTER pair. A batch of one checks that a single-file session with a binary class ends cleanly. It also keeps fieldLists.last() tied to the MASTER batch, so the existing expectation of "4,1,2" still holds as the last batch. After the loop I check that rx/ARCHIVE.ZIP matches the source bytes.

For edge cases, the archive sizes, 2500 and 4000 bytes from new seeds 20 and 21, span several 1024-byte frames. Neither is a multiple of 1024, so the last frame is padded and the receiver must trim it to the header size. The new seeds keep the random content apart from the other files. On the rb side I assert that ARCHIVE.ZIP in the peer folder equals the source. I also assert that reading ARCHIVE.FLD through readAnyCase gives an empty QByteArray. That presumes readAnyCase returns empty for a missing file, and I need to confirm this before relying on the assertion.

The test should pin down four outcomes: ymtool exits 0 for each send, and rb exits 0. The archive bytes are exact at both ends. No FLD appears beside the archive on the peer. The existing ordering check on rb.err, "receiving: master.fld" before the data, still holds now that a third transfer writes to the same log. As before, the test skips when lrzsz is not installed.